The effect stages in the pad's master chain have several rough edges. When chorus, ensemble, dimension, sparkle or glow is turned on or off, the wet mix jumps at once instead of fading, and that clicks. The delay has no wow. When its time changes, it jumps instead of gliding. When it switches back on, it does not start from a clean state. The reverb's pre-delay has no modulation and no proper band limiting. The Ultra Saver fallback and the full reverb do not hand over cleanly. I want these transitions to be smooth and free of artefacts.

Each stage's state struct in this header holds a few smoothed settings plus a generic scratch array. EnsembleState and DimensionState smooth rate, depth, spread and, for dimension, tone, but nothing tracks the mix. So when a stage switches on, its wet signal comes in at full level within one sample. SparkleGlowState has the same gap for sparkleMix and glowMix. DelayState is only a flat float array, and PreReverbState's 16 floats are its only filter state. Nothing in them records whether the stage ran last block, where a wow LFO sits, or how far a delay-time glide has got.

The fix is to give each stage a named field for the thing it has to remember. A smoothedMix for ensemble and dimension, starting at 0, lets the mix fade in after prepare, which the widener tests expect. DelayState gains wasOn, so a block can tell when the delay has just come back on and reset its lines. It also gains wowPhase, and a glideSamples value that is 0 after a reset, so the next block starts on the set time instead of gliding from zero. PreReverbState gets a modulationPhase, two-element highPass and lowPass states, and fullReverbRan, so the handover between the full reverb and the substitute is known. The Ultra Saver substitute reuses lowPass for its two states rather than adding another array.

EffectParameterPointers holds the chorus, ensemble, dimension and reverb on/amount parameters as atomic pointers. They are resolved once, instead of being looked up by string every block. That needs the atomic include.

The processor has to fill these pointers, and reset and prepare have to zero the new fields. Tests should check that the mix fades in from 0 with no large per-sample step. They should check that the delay starts on its set time after a reset, that it glides after a change, and that the chain sounds the same across the reverb handover.